Shell links and Desktop.ini files are written straight to their final names. If setup is interrupted partway, for example by a crash, a power cut or a cancel, a link can be left half-saved. Nothing then records the Desktop.ini attribute change or the system-folder marking so that they can be undone. These shell items should be placed complete or not at all. Every change they make should also be recorded in the run's journal, so an interrupted install can be cleaned up the same way as the other files.

Right now CreateShellLink adds the link path to WrittenFiles and then calls link->Save directly on the final .lnk path. WriteDesktopIni writes the file with platform::WriteNewFile, then changes its attributes with platform::ChangeFileAttributes and marks the parent folder with platform::MakeSystemFolder. None of this goes through the run journal, which the rest of the engine (WriteWholeFile, CreateFolderChain) now uses. That leaves partial links and attribute or system-folder changes that a rollback knows nothing about. I'm keeping the rule that the link path goes into WrittenFiles before the save, so the uninstaller still tries to remove it even when the save fails.

For the link, IShellLink's persist interface writes to a path itself, so I can't hand it bytes the way the journal writes file contents. Instead I ask JournalTemporaryName for a name and save there. Then JournalPlaceFile moves the complete file into place. If no temporary name comes back, I give up on the link rather than writing it directly. For Desktop.ini I switch to JournalWriteFile, JournalSetAttributes and JournalMakeSystemFolder. The folder argument keeps its trailing separator stripped, as before. A test should interrupt setup after a link save and check that no partial .lnk sits at the final name. It should also check that rollback restores the Desktop.ini attributes and removes the system marking from the folder.